The window benchmark currently points the app at a temporary home by setting the FONEL_HOME environment variable before it builds the main window. That leaks process-wide state and leaves the variable changed afterwards. The benchmark should hand the window its home directory and prompt directly, the way tests are meant to construct it.

BM_RefreshMusicWindow2000 makes a QTemporaryDir, calls qputenv("FONEL_HOME", …) with its path, and default-constructs frmFonel. The variable is never restored, so anything that runs later in the same process still sees the stale path. The window is probably moving to a constructor that takes an explicit AppContext, so the default construction may stop compiling as well. Other benchmarks and fixtures are switching to fonel::test::MakeContext(home.path(), prompt), so I do the same here. I make a ScriptedPrompt, build the context from the temp dir, and pass *ctx into frmFonel.

Order of declaration matters. The prompt and ctx are locals declared before w, so they are destroyed after the window, and the window never holds a dangling reference. I keep restoring the environment out of it, because nothing sets the variable now. The benchmark body after construction stays the same: resize, show, and selecting cm5.